The ILST test that walks the main menu's chain through both support pages and back drives the modal pages with its own nested QTimer::singleShot callbacks and button clicks by object name. That repeats machinery the shared test helpers already have. The test should use the common chain-walking path while still recording each page's form name and title prefix.

Right now TheMainMenusButtonLeadsThroughBothPagesAndBack defines a step lambda. It grabs QApplication::activeModalWidget(), casts it to AssessmentPage, appends formName() plus the first 24 characters of windowTitle(), and clicks the cmdNext, cmdPrevious or cmdMenu child found by name. It then nests three singleShot(0) timers before calling showFormChain. The shared walkChain helper already walks a page chain from a script of "next", "previous" and "menu", but it only returns form names. This test needs the title too, so it can't use the helper yet.

I'll give walkChain an optional onShow callback. It gets each page as the page shows and before the step is taken. If the callback closes the page, no step is taken. With that, this test passes {"next", "previous", "menu"} and records the name and title in onShow. The expected three entries stay unchanged. The ISP and ExtendedProfile tests get the same conversion. I'm keeping onShow as a callback rather than returning richer data because some callers inspect or drive the page themselves.